The test sources are not laid out consistently. Include order, line wrapping and the alignment of macro continuation backslashes vary from file to file. I want them brought into line with the project's formatter style, so that later changes show only real edits and not layout churn.

The QVERIFY_CONNECTION_FAILURE macro in this header pads its continuation backslashes far to the right, to a column well past the longest line of the body. The formatter aligns escaped newlines to the longest line instead. Other test files have the same kind of drift: includes are not sorted, wraps break where the formatter would not, and short templates span several lines. I will not hand-tune each file. I will apply the formatter's output across the test sources so that the style comes from one place.

The macro's behaviour must not change. It still builds connectionProblem_ from connectionFailureProblem(boxes) and hands it to QVERIFY2 inside do/while(false), so only the whitespace before each backslash moves. The other files get reordered includes and rewrapped lines with the same tokens. No test needs to change. The existing suite should build and pass as before, and a second formatter run over the tests should leave them untouched.